When I draw a letter in a spreadsheet as a grid of only 0 and 1 and turn it into a picture with to-image, the 1s always come out as black ink on white paper. Sometimes I draw the other way round, with 1 meaning light on a dark ground, and today there is no way to say so. I want to be able to choose `--ones black` or `--ones white` (black stays the default) on to-image, and see on stderr which reading was used. A wrong colour, or this choice on another command, should be refused as a usage error.

In to-image the command line already takes `--rgb` or `--hsv` to pick the colour model. A hand-drawn grid of only 0 and 1 is read as black ink on white paper, and nothing lets the user turn that round. I'll add a `ones` option that takes a colour value, and store the choice in a new `onesWhite` field on the job. That field and the code that draws such a grid live elsewhere, and that code still needs a look so it honours the field and writes a notice saying "1 = black" or "1 = white". I prefer a named colour over a bare switch such as an invert flag, because `--ones black` states the default outright and reads the same way as the notice.

The value has to be checked by hand. Anything other than black or white stops with "--ones takes black or white, not '%1'" through usageError. When the option is absent, parser.value gives an empty string, so onesWhite stays false. The option makes no sense for to-sheet, so that branch refuses it with "--ones applies to to-image only" before it reads the shape options. compare already loops over the options it refuses, so "ones" goes into that list. UsageText and HelpText both need the new option, and the help should say it applies only to 0/1 grids.

The tests pin this down. One data-driven case writes a 3×3 letter "0,1,0 / 1,0,1 / 1,1,1" and runs it with no option, with black and with white. Each run must exit 0 and print the matching notice on stderr. The picture must be 3×3, the 1 at (1,0) must be the chosen colour, and the 0 at (1,1) must be the opposite colour. The opposite is the chosen colour XOR 0x00ffffff, which keeps alpha opaque. In the usage table, `--ones grey` must exit 2 with its message, and `--ones white` on to-sheet must exit 2 with the usage text.